Facts about the chip are scattered as raw hex literals and duplicated local constants across the link layer. The ID register address, the source bit, the indirect-address ranges, the mailbox registers and the controller register defaults each appear in several places. The UART library also exports an address-classification helper that has nothing to do with UART. These facts should live in one shared place so they cannot drift apart, and the UART unit tests should keep checking the classification where it now lives.

Today the session code and the UART library each declare their own kIdRegister and kSourceBit. The session code also hard-codes the controller register addresses, width shift and select/release values, plus 0xff as "current target". The UART library defines IsIndirectAddress, which covers 0x3f000000–0x5fffffff and 0x85000000–0x8fffffff. It also tests the ID with a raw mask and compares the version against a magic threshold to choose between the Ostral and Ruvo mailboxes, and IndirectAccess has those mailbox addresses baked in. If one copy changes, the others go stale without anyone noticing.

I am moving all of these facts into a chip-level header, chip/ChipFacts.h, under a chip namespace. Callers then ask chip::IsIndirectAddress, chip::IsSourceId, chip::VersionRegisterOf and similar, instead of recomputing. Shuffling the constants into CUartLib.h would keep chip knowledge tied to one transport, even though TargetSession uses it for non-UART links too. So the free declaration comes out of CUartLib.h. Every caller has to switch to the namespaced name: TargetSession, the UART library, IndirectAccess, and the benchmark that reads the ID register. The behaviour must stay identical. In particular, the range bounds have to remain inclusive at 0x5fffffff and 0x8fffffff.

In this test file I include the new header and call chip::IsIndirectAddress. The existing boundary table already pins the edges on both sides of each range, plus unrelated addresses like 0x80000000 and 0, so it stays as it is. While touching the file I also sort the includes and wrap the overlong EXPECT lines.